When the real-address command or the 360 installer fallback cannot start the default browser, nothing tells the user. The click just does nothing. If a launch fails, the status bar's panel 2 should say that the browser could not be opened and give the reason.

The browser commands are also tied to the whole playback state only to read the row the pop-up menu was opened on. They should depend on that row alone and use the song list's shared row and song lookup. They should also follow the controls and site-address code into their new homes.

Right now `BrowserCommands` holds a `const PlaybackState*` and reads `MenuRow` from it in both commands. It guards each read with `menuRowExists`, which accepts rows from 1 up to `ListCount()`. It gets the song through `ItemId` and `ItemTitle` on the list box. In `se360_Click`, it checks the default browser string for "360se" case-sensitively and hands the song page URL to `m_launcher->openUrl`. If the browser is not 360, it warns and opens an installer address built from `hosts::downloadHost360()`. Whatever `openUrl` reports is dropped, so a failed launch is invisible to the user.

That dropped result is the main problem. I want one private helper that calls `openUrl` and, when the returned failure text is non-empty, writes "无法打开浏览器：" plus that text into panel 2. Both launch sites will go through it, so the song-page case and the installer case report failures the same way. The warning dialog still comes before the installer launch.

For the row, I don't want this class knowing about `PlaybackState` at all. It only ever reads `MenuRow`. I'll take a `std::function<int()>` instead, and `MainWindow` can pass a lambda over `m_playbackState.MenuRow`. That matches how the MPRIS service already receives the list count. Passing the row as a value at click time isn't possible, because these are slot-style handlers with no arguments.

The bounds test moves to `m_list->model()->isRow(row)`, the same check the playback side now uses for `Pla_Click`. I still need to confirm that `isRow` keeps the old 1-to-`ListCount()` convention rather than a 0-based one. `Dolown_Click` takes a reference to the `SongRow` and uses it only before `Navigate2`, so the list can't change under it.

The 360 test becomes a call to the shared predicate with `Qt::CaseSensitive`. `Form_Load` uses `Qt::CaseInsensitive`, which keeps the two deliberately different tests as they are, and the existing comment still describes them correctly. The installer address now comes from the site module rather than being assembled here. The includes follow the files that moved from app to controls. The header needs `<functional>`, and it drops the `PlaybackState` forward declaration.

Tests should use a fake launcher whose `openUrl` returns an error string. They should check that panel 2 shows the prefixed message for both the song-page launch and the installer launch. They should also check:
- A menu row outside the list opens nothing and navigates nothing.
- A browser string containing "360SE" in another case does not count as 360 in this command and leads to the warning and installer launch.
- `Dolown_Click` records the song title under the page URL it navigates to.